Checking a typed exit code against a local-network exam's stored hash runs the whole key derivation on the window's thread, so the window freezes for the length of every check. A stored hash can also ask for far more rounds than this app ever writes, which makes the check run much longer. The check should leave the window responsive while it works and give the same answer as today. Any hash asking for more rounds than the app's own should be refused at once, without doing the work.

Today `SecretHash::matches` parses the stored value and runs PBKDF2 on whatever thread calls it. The exam screen's `exitCodeMatches` calls it synchronously from `tryLeave`, so the window's thread is held for the whole derivation. The parse also accepts up to 1,000,000 iterations, a limit that has nothing to do with what the app itself writes. I'll tie the cap to `SecretHash::kIterations`. Hashes this app made still parse, and anything above is rejected by `isHash`, `matches` and the new path alike.

For the background check I want a coroutine returning `QCoro::Task<bool>`. I'll parse first, on the caller's thread, so a malformed or oversized hash comes back false without touching the pool. Then I hand the derivation to `QThreadPool::globalInstance()` and await a `QFuture` fed by a `QPromise`. Doing it by hand rather than through QtConcurrent is probably in keeping with the file's habit of not pulling in extra modules. `QPromise` is move-only, and the pool takes a copyable callable, so I'll hold it in a `shared_ptr`. The parameters are taken by value and the lambda copies the parsed salt, rounds, key and the secret. Nothing then dangles across the suspension.

`exitCodeMatches` becomes a task that awaits the background check for hashed codes and still compares plainly for backend codes. `tryLeave` has to co_await it and check `self` again afterwards. Tests should pin two things. Refusal of "one more" round and of a million rounds should be immediate, in a few milliseconds, across all three entry points. A background check should give the right answer for the right and wrong code, while a zero-delay timer on the calling thread still fires before it finishes.